Floating panels take every mouse press anywhere inside their window, including the transparent margin around what the content actually paints. So a click that looks like it lands on the desktop or an app behind the panel is swallowed by the panel instead. Content views need a way to say which part of the panel is really interactive, so that presses outside it go through to the window below. By default the whole panel should stay clickable. The region must keep working on HiDPI screens, and it must survive the panel being shown again.

Today this file holds the X11 helpers for panels, and its one public helper, `applyBeforeMap`, gets the XCB connection inline from Qt's `QX11Application` native interface. It sets `_NET_WM_STATE` and `_NET_WM_DESKTOP` and then flushes. Nothing touches the window's input shape. The server therefore routes pointer events over the whole window rectangle, transparent pixels included. That is the cause: the fix is to set the input shape rather than to filter events in Qt, because by the time Qt sees a press the window underneath has already lost it.

I'll add a function that takes a window and an optional QRegion. With a region, it sets the SHAPE extension's input kind to the region's rectangles. With no region, it resets the input shape by passing a None mask, which restores the default of the whole window. The connection lookup now has two users, so I'll pull it into a small helper in the anonymous namespace, `applicationConnection`, and make `applyBeforeMap` use it too. I need to check `xcb_get_extension_data` for `xcb_shape_id` and return quietly if SHAPE is absent, since calling shape requests without the extension would probably cause errors. The rectangles are narrowed to int16/uint16 as X requires. Regions are given in the window's device pixels, so the caller has to scale from logical coordinates. This also needs the xcb-shape library linked, which is worth a check in the build files.

On the panel side, the widget stores the region. It applies the region right away only if the native window already exists, and applies it again in `showEvent` next to `applyBeforeMap`, because the window may have been recreated. Before calling down it scales by `devicePixelRatioF` when that is not 1. A static helper lets a content view report its region in its own coordinates. The helper maps the region to the panel's coordinates and does nothing when the view's window is not a panel.

Tests should pin down a few things. Setting the same region twice is a no-op. A region set before creation is applied when the panel is shown. Clearing the region goes back to the whole panel. Reporting from a nested view translates the region by the view's offset in the panel.